When a dictionary is imported from the command line into a Windows-1252 file, letters that the encoding lacks, such as the ř and č in "přetočený", are written as their nearest forms ("pretocený"). The summary line never says that this happened. It reports only what was added, what was skipped, and which entries could not be represented at all. Users have no sign that some imported meanings were altered. The summary should also report how many of the newly added meanings were changed to close forms, so the user knows to check them.

The command-line import today ends with one summary line: "added N, skipped N existing, N entries not representable in Windows-1252". That covers entries that were written, entries whose head word was already in the file, and entries that could not be stored at all. It says nothing about a fourth outcome. Here the entry is written, but its meaning had letters Windows-1252 lacks and was stored with close substitutes. A meaning like "přetočený" lands in the file as "pretocený" and nothing tells the user.

The import preparation now keeps the head words whose written meanings needed a close form (`closeFormWords` on `PreparedImport`). So I want the command to report the size of that set as a fourth figure: ", N meanings changed to close forms". Keying it by head word is the important choice. The count then follows what is actually written. A line whose head word is already in the file is skipped, so its meaning is never written and must not count, even if it had letters that would need changing. An entry whose head word cannot be represented at all is already counted as not representable. It must not be counted a second time here.

The figure should be added to the existing line rather than printed as a separate message. Scripts and tests read that one line, and a fixed four-part sentence is easier to read than a sometimes-present clause. So the figure is printed even when it is 0. That means the expected output in `mergesIntoAwkwardFile` and `reverseWritesTheOtherDirection` has to change to end with ", 0 meanings changed to close forms". The GUI summary and its new confirmation dialog carry the same figure, and their tests are being updated alongside.

The direction matters. With `--reverse`, the source's head words become the meanings in the file. So a source head word like "přetočený" paired with "twisted" gives the line "twisted\tpretocený", and that is one close-form meaning. StarDict records are turned into lines through a different path from TSV and dictd. I want a StarDict case where two distinct records each need close forms and a third does not, to check the count is 2, not 1 or 3. A character with no close form at all, such as an emoji, is only dropped. The source-level tests treat that as not a close form, and I rely on that here.

For the test I'll add a data-driven `closeFormsAreCountedApart`. It writes the sources and puts the awkward fixture file in place. Then it runs `--import` with either `t.tsv` or `s.ifo`, picked from the first source file's extension, plus any extra options. It compares the whole file afterwards and the whole summary. There are three rows. A TSV row where "apple" already exists with a twisted meaning, "bent" is new, and a head word "ŋ" is unrepresentable. This should give 1 added, 1 skipped, 1 unrepresentable and 1 close form. A StarDict row with bent, crooked and plain should give 3 added and 2 close forms. A reversed TSV row should give 1 close form.

Checking the file bytes matters as much as the count. Rows should show that the ř and č became plain r and c while ý stayed as the Windows-1252 byte 0xFD. New lines should land in their sorted places among the awkward lines, with CR LF endings. The skipped "apple" line should keep its old meaning. Without those checks, a wrong count and a wrong file could agree with each other.